Packed runs of file records, such as a 3D point's track or an image's keypoints, are passed around as loose pointer-and-count pairs, or byte spans with a separate layout descriptor. This invites mismatched lengths and unaligned misreads. I want each such run handled as one typed, sized value everywhere it is read.

Today, in convert_points3D_arg, I call point3d_track with an out-parameter for the length and get back a raw TrackElement pointer. I feed the length into the interrupt countdown, and both into tracks.add_point as separate arguments. Other sites repeat the same pattern: the parser's entries() returns a byte span described by an EntryLayout, Point3DEntry keeps track_data beside track_length, and images expose num_points plus per-index accessors. Nothing ties the count to the bytes it describes, so callers such as new_point3d_object and describe_model multiply by sizeof on their own. The fix is to give point3d_track and the tracks a typed packed array that carries its own size() and can be indexed. Here the call becomes a single value: track.size() drives the countdown, and add_point takes the array itself.

The element is still read from the Point3D object's items, and `value` stays held, so the view stays valid. A track of length zero has to keep working. The new add_point overload needs checking against every other caller, including describe_model. Tests should check that points3D arguments with empty and non-empty tracks give the same tracks as before.